Sending a message out the serial port holds the whole program for the length of its pauses: a second before each return, and two seconds before the port closes. Nothing else runs meanwhile. An alert arriving during a long send is not settled, read or acknowledged until the send is over, which is too late for an alert. The send should pause without holding anything else. The button stays off until the send ends. A second send asked for in that time is refused with a red message. Alerts are read and answered during the pauses, and their acknowledgements go out whole.

Today `sendMessage.trigger()` runs the whole send before it returns. It writes each byte and sleeps on the clock before each return and again before the close, and the tests read the pauses back from `rig.clock.sleeps()`: { 1000, 2000 } for "A\rB", { 2000 } for an empty text, { 1000, 1000, 2000 } for the two-line text. Each sleep blocks the caller, so the receive loop gets no turn. The loop is being reworked in the same way, with its settle becoming a timer and `isSettling()` taking over from the sleep record. The send has to follow, or the loop's timer would still be starved during every pause.

I will make the send a sequence driven by timers. The trigger writes what it can at once and schedules the next step after each pause, and the port closes at the end. The link reports `isSending()` for the whole span. I could run the send on a worker thread that keeps its blocking sleeps, but the ManualClock tests would then lose deterministic time, and both the send and the loop would write to one port from two threads. Doing it all on one event loop with clock timers keeps `advance()` exact. It also means an acknowledgement is written in one piece between two of the send's writes and never interleaved byte by byte.

The test table changes from a list of sleeps to a single `closedAtMs`, the total of the pauses: 3000, 2000, 4000 and 2000. The check advances the clock to one millisecond short of that total. At that point the port is still open (`status(0, -3)` gives 0) and `isSending()` still holds. One more millisecond ends the send. The send on a closed port keeps the same timing: its status stays empty until 3000 ms and then reads "Comm Port is Closed". `lockedButtonsDoNothing` now checks that no send started, where it used to check that no sleep happened.

The main edge case is reentry. The button is disabled while sending, so a plain trigger does nothing. But `sendSerialMessage()` can still be called directly. Choosing the send port again mid-send probably re-enables the button, since choosing a port normally does. Either way, a second send must be refused with `sendBusyText()` in red and must leave the first send untouched. The far end should get exactly "A\rB" and nothing else within 300 ms. The first send then ends as usual, closing the port and disabling the button. I need to make sure the port choice does not reset or reopen anything while a send is in flight. That path still needs a look.

The second case is an alert that arrives while a send is pausing. The receive port is open and the loop is settling when the trigger fires. Within `SettleMs + 10` the alert must have been read, with the send still running. After 5000 ms the send has finished. The far end then holds the 14 send bytes plus exactly one `serialAcknowledgement()`, and with the acknowledgement removed the send text is intact.

Beyond this file, the `SerialLink` needs `isSending()`, the busy text and a timer-driven send state. The clock may end up without a sleep record. The loop tests are moving to `isSettling()` and active timer counts, so other callers of `sleeps()` probably need checking.